The BIN writer turns the GPS time into its 32-bit time word with its own private conversion, and other files keep their own copies of the same truncate-and-saturate logic. The writer should use the project's one common conversion instead, so the rule is defined once and stays the same everywhere. The bytes written must not change.

Today `saturatingToU32` in the BIN writer returns 0 for anything not above 0.0, which also covers NaN. It returns 0xFFFFFFFF for values at or above 4294967295.0 and truncates everything else. The extra-attributes code and the histogram bounds each carry similar helpers. I want all of them on one template, probably the one the exact-arithmetic header already offers. That template saturates at or above 2^32 and at or below 0, gives 0 for NaN, and truncates the rest.

I check that the swap keeps every value the same. Zero, negatives and NaN still give 0. A value in [4294967295, 2^32) now truncates to 4294967295 instead of being clamped there, and that is the same number. So I can drop the local function and add a using declaration. I keep a short comment at the call: steps of 0.0002 s, plus 0.5, then truncate. A test should pin the word for NaN, negative, zero, values just below and at 2^32, and a normal time with rounding at the half step.